The fuzz replay test runs every stored corpus and regression input for the spl, csv and settings readers, but it never touches the .xlsx workbook reader, even though that reader now takes untrusted archives and its XML parsing is being reworked. Any xlsx input that once exposed a fault can quietly break again. The ordinary test run should replay the xlsx corpus and regressions too, and fail with the reader's complaint when one goes wrong.

The replay test builds its rows by walking the "corpus" and "regressions" folders under NERRA_FUZZ_DIR, one subfolder per format. It then sends each file's bytes to a checker picked by format name: FormatChecks::checkSpl, FormatChecks::checkCsv, and SettingsChecks::checkSettingsFile as the final fallback. The workbook reader has no branch and "xlsx" is not in the format list, so an "xlsx" folder would never be read. It matters now because that reader is changing: it moves from whole-buffer QXmlStreamReader parsing to feeding each part in 256 KiB slices, with a DTD still refused. I want every stored input checked against that new path.

I add "xlsx" to the format list and a branch that calls WorkbookChecks::checkWorkbook(input) from a new workbookchecks.h. It is probably shared with the fuzz target, the same way the other checks are. The branch must come before the settings fallback, because anything unmatched goes to checkSettingsFile and a workbook would otherwise be parsed as a settings file. The message handler is still silenced around the call, so skipped-content logs from the workbook reader stay out of the output. If the xlsx folders are missing or empty, the loop just adds no rows. Each replayed file has to produce an empty problem string, and QVERIFY2 reports whatever text the check returns.